Every result set copies its column names out of the driver when it is opened. This happens even when the driver already keeps one list of names for a statement it has described. When the same statement runs many times, each run builds and stores a fresh vector of strings it does not need. That waste is worth removing on hot query paths. The wanted outcome is that rows can share the names a driver keeps. Drivers that keep nothing must still work, and Columns() and ColumnTypes() must return the same names as before.

Today MakeRows calls dr->Columns() and stores the result by value in RowsState::columns. Rows::Columns() and Rows::ColumnTypes() both read that vector. The kavrin connection now keeps described columns per statement version, with the names held apart in one shared list. Copying them again for every result undoes the point of keeping them. The layer needs a way to hold the driver's list by reference, so the interface gets a virtual KeptColumns() that returns a shared_ptr to const names, or null by default.

I keep two members rather than swapping the vector for a shared_ptr everywhere. One is the kept pointer and the other is an owned vector, which is filled only when the driver returns null. A small Columns() accessor picks between them. Always wrapping a driver's Columns() copy in a new shared_ptr would add an allocation for drivers that keep nothing. Holding the shared_ptr matters for lifetime: the connection may empty its described map when it reaches kDescribedKept entries. Rows already open must still see their names, and shared ownership gives that without copying. ColumnTypes has to iterate through the accessor, not the old member. The driver's own Columns() should also answer from the kept list when it has one.

The test should open a result first, then run more than kDescribedKept distinct statements so the map gets emptied. After that it checks that the first result still names its columns. It also checks that each repeated statement gets correct names from kept descriptions, and that an expression column such as a case expression is named correctly on every run.